When a statistics reply carries a WARNING_MESSAGE, nobody sees it. It should go to the status bar, the client log and the log strip. A warning that every poll repeats should show only once, and one that goes away and comes back should show again.

Today the payload handler in ZEMStatsPoll runs ReadStatsReply and records lastUpdate_, but it never reads WARNING_MESSAGE, so nothing shows it. Polls repeat on the timer, so just printing the field every time would flood the status bar and the logs. I'll keep the last warning seen (lastWarning_). Only a change counts as new, so an empty reply resets it, and a warning that reappears after that is shown again. I can't show it inside the payload handler, because handling the reply clears the status panel afterwards. So I'll hold it in pendingWarning_ and show it in the ReplyHandled slot, only when the outcome is Handled.

ShowWarning writes to the client log and the status bar, then emits ServerWarning. The main frame connects that signal to the log strip's AddReportLine, so the poll doesn't need to know about the strip. Tests should pin three things: a repeated warning is shown once, an empty reply followed by the same warning shows it again, and the status text survives the reply's own clearing.